The text conversions between the core's UTF-8/GBK texts and Qt's QString currently live in the form header. Code that only shows messages or parses numbers has to pull in the whole form machinery for them. Forms also repeat their own small helpers for number-to-text, text-to-number and file-name encoding. These conversions should be available on their own and shared.

Today the form header includes the core's EncodedText header and declares the inline std::string conversions. It also declares ToQString overloads for Utf8Text and GbkText, plus ToUtf8Text. The form's source file defines those overloads and includes Gbk.h only for the GBK one. So QtHost, QtShellHost, the accuracy check and the host tests all include Form.h although they need only the conversions. The forms also build their own glue: the Hr/Hz form has a local General helper wrapping FloatToStr. Parsing is done as StrToFloat(ToStdString(...)), and the save path calls QFile::encodeName(...).toStdString().

I'll move the conversions into a separate Qt texts header and have Form.h include it, so existing form users keep compiling. Non-form callers switch to the new header. The same place gains QString-level number and file-name helpers, FloatToText, TextToFloat, TextToIntDef and FileSystemName. Call sites then drop the General helper, the QFile include and the Conversions include, along with the ToStdString using in the inversion code. The helpers must give the same results as the old chains, including TextToIntDef falling back to its default. Tests should pin the GBK-to-QString round trip, number formatting and parsing, and the default fallback on bad input.